The test helper cannot give us a console window's handle, so nothing checks that a screensaver preview refuses a console window as its parent. We need a way for tests to obtain such a window, so that behaviour is covered.

The helper's main dispatches on argv[1]. Modes like the Notepad lookup print a window handle as an unsigned integer and exit, and another mode counts monitors. None of them produces a console window. A console window is different from other windows: it is owned by the console host, not by an ordinary window class we control. The test needs a real one, and it needs the window to stay alive while the saver is handed its handle.

I'll add a mode that calls AllocConsole, prints GetConsoleWindow's handle the same way the Notepad mode does, flushes stdout so the test can read it straight away, then sleeps for 15 seconds before exiting. If the process exited right away, the console would vanish before the saver got the handle. Making our own console is more predictable than hunting for some existing one. The test side still needs a look: it should launch this mode, read the handle, pass it to the preview, and assert that the preview is refused.